When a letter typed in the editor's form has no code page 437 byte (ő, €, curly quotes), the save quietly turns it into whatever byte looks most like it. The player then sees something other than what was typed. A save should refuse such text and say which letter, where, and what comes closest. The page should be able to name those letters as the user types. It should also be able to show a game.txt-style file the way the game draws it.

Today fileBytes runs every UTF-8 character through codePage437FromUnicode and pushes back one byte each. A letter the code page lacks becomes a look-alike byte with no word to anyone. So the header's promise that the page shows what the player sees fails exactly for those letters. I want one place that turns typed text into code page 437 bytes and also records what is lacking: each letter, where it first appears (in UTF-16 units, since the page counts that way), how often, and the nearest letters the code page has. fileBytes keeps its signature and just takes the bytes, with '?' standing in for a lacking letter. modelFromJson's textField reports the first lacking letter by event slot and field so the save is refused. I consider silent approximation and reject it, because it hides exactly what the user needs to fix.

The header gains typedTextJson for live checking and drawnTextJson for previewing a file as drawn. The C entry points that wrap them and their docs change too. Edge cases include letters outside the BMP, which shift "at" by two units, letters with no near match (an empty nearest list), and multi-character suggestions such as "..." and "EUR". Tests should pin exact bytes for letters the code page has, including a round trip through load. They should check each lacking letter's code, position, count and nearest list, and the refusal message naming event, field and U+ code.